When the radio password is wrong, the read stops, but the communication log still seems to be written to disk, or it keeps carrying lines from earlier attempts. After a later successful transfer, the saved log should hold that transfer's lines only, exactly as the in-app log shows them, with the port opened once. A failed read should leave no saved log behind. Without this, a user who sends the log for support gets a muddled record of several sessions. The existing secrets test should also pin this down, because it already runs the wrong-then-right password sequence.

The test drives a read that fails on a wrong password and then a write that succeeds with the right one. Today it only checks that the saved Log_Str.txt contains "PC Rx:" and the first AES key unit frame. That passes even if the file was written during the failed read as well, or if the in-memory log kept the failed read's lines and dumped them together with the write's lines. Keeping the log only when a transfer succeeds, and starting it fresh per transfer, probably needs changes in the command or log-saving code. This test has to hold that behaviour in place.

I want three assertions. First, right after the failed read, Log_Str.txt under program.dir.config() must not exist. Second, after the write, the file content must equal the lines of program.ctx.commLog, each converted to UTF-8, wrapped in double quotes and ended with CRLF. That fixes both the format and that the file mirrors the live log. Third, exactly one line in commLog must start with "打开串口:". That shows the log covers a single port open and was not built up across the two runs. I keep the existing "PC Rx:" and AES key frame checks, because the exact-match check alone would pass on an empty log.

I will hoist the path into one savedLog variable so the check that the file is absent and the later read use the same path. The quoting format is something I am inferring from how the saver writes lines, so I need to confirm it against that code before relying on it. The expectNoSecretShown checks stay as they are. The test name should now say that the last good transfer is saved, alongside the password and secrets guarantees.